The runtime support library lives in a namespace called `vb`, and its message-box button constant is spelled `vbOKOnly`. These names suggest a dependency on another product rather than our own runtime. The library should be known as `rt` throughout, with the constant renamed `mbOKOnly`, and behaviour should not change.

This file pulls in the runtime with a `using namespace vb` directive. The accidental-design routine `olycksrad` also spells its table parameter fully as `vb::BArray2<double, 0, 40, 0, 20>`. Its logic is simple. When `olyckslast` is zero it returns at once. Otherwise it zeroes column 2 when column 1 is 7 and column 4 is below 0.5, and it zeroes column 3 whenever column 4 is below 0.5. None of that logic should change. Only the namespace name is wrong.

I am renaming the namespace rather than adding an alias. An alias would leave the old name in use and split the code between two spellings. So the directive becomes `using namespace rt` and the parameter type becomes `rt::BArray2`. The definition has to match the declaration in the Form1 header, so the rename must land in the header and every source file together, including tests. Those tests check for `rt::Fault`, and the printer helpers use `rt::RecordingCanvas`. Anything that uses the old `vbOKOnly` constant also moves to `mbOKOnly`. A clean build with no leftover `vb::` qualifiers, plus the existing tests still passing, shows the change is behaviour-neutral.